Checking that a new receipt number is unused, and finding a sale by its receipt number for a reprint or a refund, slow down as the sales history grows. On a store at the current schema version these lookups can end up reading every sale ever recorded. A sale stored under a different day than its number says, for example after the clock was set back, is also handled only by a slower fallback path. Each of these lookups should take one quick step however many years of sales exist. Stores already on disk should get this when they are next opened, with no data lost.

Today the receipt-number statements are narrowed to one business day and rely on idx_sales_date: receiptNumberTakenInDay checks whether a number is taken, and saleIdsByReceiptNumberInDay finds sales by number. When the day does not match, because the row was written on another day than its number says or the number carries no date at all, lookup falls back to a slow path. No index covers the receipt number itself, so that fallback, and probably any check outside the day window, reads the whole sales history. A row stored under an earlier day is probably also where day-scoped uniqueness can miss a number that is already taken.

I want an index on sales(pharmacy_id, receipt_number). With it, the taken-check becomes a covering index lookup and the lookup by number becomes one index step, so I can drop the day scoping instead of leaving the day-based plan in place with its fallback. The pharmacy id goes first because every query is scoped to one pharmacy. I am keeping it a plain, non-unique index. Existing stores may hold imported or odd numbers, and a uniqueness constraint could fail to build on them. The number is still assigned by the sale logic, which checks that it is unused.

The index belongs in the full list of indexes that a new file gets. It is created with IF NOT EXISTS so that creating it again is harmless. The schema version moves from 4 to 5, and a migration step for version-4 files creates it. Older files on the version-one path must end up with it too, which brings that path's index count from 10 to 11. The sale statements are renamed to match the new plans. The sale tests need one extra row in the day sequence, so the bulk loop shrinks by one to still reach ten thousand.

The tests should pin down five things. A new file lists idx_sales_receipt_number with the other indexes. A file set back to version 4 with the index dropped regains it on reopen and reports user_version 5. The older migration path counts 11 indexes. The query plans name the new index, covering for the taken-check. A number stored under the previous day is still treated as taken, so the next sale gets the following number.